The storage analysis sheet builds its entire interface in a single long build() routine. That routine covers the title header, the path label, the status row with its progress bar and volume line, the tab buttons, the list with its explanatory note, and the action buttons. The length makes the code hard to read, review or change safely. I want it split into one named step per visible section. Behaviour and appearance must stay exactly the same, and the result should match how the other sheets are being organised.

Today build() sets up the outer vertical layout with 16-pixel margins and 10-pixel spacing. It then adds every section straight into that layout, one after another. The header holds the title and the m_path label. The status row holds m_spinner and the m_volume line. The tabs row uses a QButtonGroup wired to setTab. The list section holds m_rows, m_list and the explanatory note, and the actions row holds m_analyse and m_open. Nothing is wrong functionally. The problem is only that one function holds all of it. The rules sheet and the shortcuts sheet are being split the same way, so this sheet should follow suit.

I'll keep build() as the place that creates outer and the UIScale. It will call buildHeader, buildStatus, buildTabs, buildList and buildActions in the current order, which keeps the widget order in the layout identical. Each helper takes the outer QVBoxLayout pointer and appends its own section. Only the header, status and list sections use font sizes from ui, so only those three take a const UIScale reference. The tabs and actions helpers don't need it. The rules sheet returns layouts and widgets from some of its helpers because it nests them inside a horizontal split. Here every section goes straight into outer, so plain void appenders are simpler.

The header needs the five private declarations, plus forward declarations of QVBoxLayout and struct UIScale so it compiles without the full includes. All members stay assigned exactly as before, and connections and parents stay the same. Since no behaviour changes, a test only needs to confirm that the sheet still builds with the same widgets in the same order. The tabs should still switch through setTab, and the analyse and open buttons should still be present and wired.